On Windows, when a MIDI file cannot be read, the message gives only the C library's wording. It cannot tell a file that another program holds open, or a reserved device name such as CON, from a plain permission failure. Users need reasons that say what actually went wrong.

Today the MIDI check's cannot-read verdict passes errno through std::strerror, so it carries only the C library's text. On Windows the sharing and lock violations used to map to EACCES, and they now map to EBUSY. That is the right code, but strerror's words for it don't tell the user that another program has the file open. A device name like CON also reaches the reader as a failure whose generic text is misleading. I'm declaring one function in the read-file header, next to StampFile, that takes the errno and the path and returns the reason in words. The POSIX build just returns strerror. The Windows build can word EBUSY as "in use by another program" and ENODEV as a name reserved for a device, using the path to name it.

The file-system layer gets the same kind of function for the VMD writer. I keep this one separate so the MIDI reading library doesn't depend on that layer, at the cost of two descriptions that should agree in wording. Callers such as MIDIData_CheckSMF keep the EINVAL "not a regular file" case ahead of the new call. The device detection has to follow Windows' own rule: the last path part up to its first '.' or ':', trailing blanks trimmed, with a "\\?\" or network path naming a file. Tests should pin that POSIX returns strerror unchanged, and that on Windows "con.vmd" and a held file give the fuller wording.